When the driver rewrites a file it keeps beside the configuration, such as the configuration file or the slot owner file, the file loses things it should keep. Any access control list on it is dropped without notice. A user who may not give the file back to its owner leaves it owned by the process, and the group or others may end up with access they never had. Symbolic links are handled in only one place. A rewrite should keep owner, group, mode and access control list where it can, never widen access where it cannot, and say plainly what was lost.

Today CommUtil_ReplaceFile writes a hidden temporary file, flushes it, renames it over the target and flushes the rename. With keepOwner it copies the old owner, group and mode onto the new file. When the process is not root it cannot give the file away, so CommUtilOwnerChange reports that the file is now the process's, and CommUtil_RewriteKeepingOwner warns with a chown to give it back. An access control list on the old file is never carried over. Following symbolic links is left to the caller: ConfigManager has its own resolveTarget using lstat and realpath, and the slot owner path is built next to the unresolved configuration path.

I am moving link resolution into a shared CommUtil_ResolveLink. It returns the target of a link at the path, or the path itself when there is no link or the target cannot be found. ConfigManager drops its local copy and uses this instead. ruvex_owner_path resolves the configuration path first, so the owner file sits in the folder the configuration really lives in. Inside CommUtil_ReplaceFile with keepOwner, the link stays in place and its target is what gets replaced. A link to nothing is refused with its errno rather than being replaced by a regular file.

For ownership, I considered just copying the ACL as well, but a non-root process still cannot give the file away. So there is a fallback chain. If the owner, group, mode and ACL cannot all be carried over and the process may write the old file, it writes that file in place; rewriteInPlace must make sure this never leaves the file half written. Otherwise it replaces the file with whatever it could carry, and never grants the group or others more than they had. The struct gains aclDropped, and the warning no longer offers a chown. It now says how to keep the owner at later rewrites.

Tests should check several cases. Root rewriting another user's file must keep that user's owner, group, mode and ACL, including an ACL entry that names an account with nothing else on the file. A child running as nobody must write root's file in place and leave the ownership as it was. A size limit that stops the in-place write must leave the old content intact. A file that must be replaced without its owner must not gain group or other permission bits, and aclDropped must be reported. A dangling link must be refused.